When saving a picture fails, the alert's detail line shows the system's raw message: in English, often without a full stop, and with no explanation of common causes. For causes we can name, such as a missing folder or a folder the user cannot write to, the alert should say so in Italian. Any other cause should still show the system's message, written as a proper sentence.

Today `Files::writeAtomically` hands back the system's error string unchanged, and the alert uses it as-is for its informative text. A folder sitting where the file should go therefore shows "Filename refers to a directory" with no full stop. A missing target folder only yields some non-empty English text, and the current test checks nothing more than that and that no file is left behind. Translating every system message is not feasible. Instead I want `writeAtomically` to recognise the causes we can describe: a parent folder that does not exist gives "la cartella non esiste", and a permission failure probably maps the same way. Anything else falls back to the system's text. I keep these as lowercase clauses with no full stop, so the raw reason stays usable wherever it is put. The alert then makes whatever it receives into a sentence: capital first letter, and a full stop unless one is already there. That is how the permission case should end up reading "Non hai il permesso di scrivere nella cartella."

Tests should pin exact strings in both layers. The directory case should check that the alert reads "Filename refers to a directory." while the system text itself stays "Filename refers to a directory". The missing-folder test should compare against "la cartella non esiste" and still check that no file is left behind. I also need to check that an empty message, or one that already ends in punctuation, is not mangled.